A download currently takes every LAN peer that answers and trusts whatever bytes it sends. One peer that sends wrong bytes, or a different length than the range it was asked for, can spoil the whole-file check with no clear way to recover. One host naming many ports, or a flood of answers, can also fill the peer list. I want a lying peer dropped and kept out for that content, and the file brought by the server source alone after one failed check. If there is no server source, or the server's bytes fail too, the download should end as an error instead of looping. The number of LAN peers should be bounded in total and per host. A slow or refusing service should not end a download on its own.

Today Download::addUdpPeer refuses a URL only once the download is stopped, or refreshes a peer it already knows. Any other URL becomes a new PeerDownload with no limit on how many there are, no check on which host they come from, and no memory of peers that misbehaved before. When the assembled file fails its hash, nothing records which source was at fault. So a lying LAN peer is as trusted on the next attempt as on the first, and the download has no way to fall back to sources it can trust.

The underlying issue is that blocks carry no proof, so the whole-file digest is the only check. The check itself cannot say which peer was wrong, so I do not try to blame a peer from the digest alone. After one failed check the download switches to the service only: it stops admitting LAN peers, bans those that served it, and fetches again from the HTTP source. If that second check fails as well, the download ends as an error. A peer caught sending a body longer or shorter than the range it was asked for is different. That lie is visible on the spot, so the peer is marked as lying, dropped, and banned through the manager without waiting for the digest. Resetting the running digest alongside _sha1 wherever the download replans or recreates its file keeps a restart from mixing old state into the new check.

Admission gets bounds as well. There is a total cap on LAN peers and a per-host cap that counts the distinct ports a host names. A URL whose host and port are already present still passes, so a known peer is refreshed rather than refused. Peers banned for this file hash are refused in both forms of addUdpPeer, including the one that carries a block map, and neither form logs a line for each refusal. Parsing host and port out of the URL has to cope with a bracketed IPv6 host, where the last colon may sit inside the brackets.

There are some edge cases. If there is no server source at all, a failed check with LAN peers must still end as kError and still ban the peer, but it is not marked service-only. If the service lies too, the second failure must not loop. A service that answers slowly must get its full request time-out rather than a shorter one. A service answering 503 beside a healthy LAN peer makes that HTTP source bad, but it must not make the download itself bad while the peer is still bringing blocks.

The tests should pin each of these down. A liar that sends random bytes of the right size gives kOk with the true content and no _error file. Both the liar and the service should show requests, the download should report service-only, and the ban set should hold exactly the liar. A fresh Download for the same job should refuse the liar. When both sources lie, the result is kError with an _error file. A peer whose first 206 answer names range 0–2 of a 1 MiB-block file but sends more or fewer bytes gets asked exactly once, "bytes=0-3145727", and is then banned, while the file still completes. Both the "more" and the "fewer" cases run in one loop that clears the ban set and the _ok file between them.

For the bounds, one host looping over a hundred ports should have only two taken, as the test expects. Fifty hosts should fill the list to kMaxLanPeers. Re-adding the front peer should return false without changing the count. For timing, a clock scaled twenty times faster lets a 1.5 s real delay before the head stand for 30 s of scaled time. The download should still finish with a single range request.